The fixed-radius tangent-circle constructions are slower than they need to be. That covers a circle through a point touching a circle, one touching a line and a circle, and one touching two circles. Each piece of intersection work builds a short-lived list of points and puts it in order, yet the construction then gathers all the points and orders them again anyway. These run often in interactive drafting, so the waste adds up. I want these constructions to do less work per call. Their answers and the order of those answers must stay exactly as they are.

Today CirclesThroughPointTouchingCircle, CirclesTouchingLineAndCircle and CirclesTouchingTwoCircles loop over the circles that CentreCircles yields. For each one they call Intersections, which returns a fresh vector. That vector's points are documented as ordered counter-clockwise around the first centre. The local Append helper then copies them into centres. The vector grows from empty, and every call pays for a temporary allocation and an ordering step. That order is then thrown away, because Finished receives all the centres together with the reference point and scale, and probably sorts and merges them once via SortAround and MergeDuplicates. I still need to confirm that Finished really reorders, so that dropping the per-call order cannot change the output.

My plan is to add, next to Intersections, overloads for line–circle and circle–circle that write straight into a caller's vector in no particular order. These constructions can then fill centres directly, and the file-local Append becomes unused. I prefer this to keeping Append and only reserving, because the temporary vector and the sort inside Intersections would still be there. Intersections itself stays as it is, since other callers rely on its order.

I will reserve eight slots up front. My reading is that CentreCircles gives at most two circles and each intersection at most two points. That makes at most eight for two circles and for line-and-circle over both sides, and four for the point case, but I should check that bound. Tests should show the output is unchanged, including order, for tangent, secant, concentric and coincident inputs, and that duplicate centres still merge.